Several screens each keep their own private copy of a small helper that creates a widget and sets its object name. The copies have drifted: some are templates and some only make buttons. The screens should share one helper, and the touched sources should come out in consistent formatting. Object names and captions must stay exactly as they are.

The screens each define a local helper in an anonymous namespace, either a templated named taking a const char* or a button function. Each converts the name with QString::fromLatin1 and sets the objectName. I want one shared helper for the definition, chapters, problem editor and browser screens, so they stop duplicating it. I'll pass names as QStringLiteral so there is no per-call Latin-1 conversion. I'm choosing a common header rather than promoting one screen's template, because some call sites only build plain push buttons with a caption, and a small button-specific entry reads better there.

While reformatting the touched sources, I'll also realign this dialog header. Its private members carry trailing comments such as "file name", "copies", "header", "Print" and "Ok", and these sit at uneven columns next to the margin arrays and m_pictures. The fix is whitespace only, with no change to the declarations or their initializers. What a test should pin down is that every widget keeps the same objectName and caption, for example Command1 through Command5 and btnSterge. Anything that looks widgets up by name, including automation, probably depends on this, so it needs a look.